In the capacity form, every keystroke in an input clears the results, and each clear throws away and rebuilds the duration chart even when no result is on screen. The durations table is also wiped each time. Clearing should only happen once, when a computed result is actually being dismissed. Separately, three forms each carry their own copy of the "swap the chart in the layout" code, and these copies should behave the same way.

Today frmCapacite::EffaceResultats always nulls column 0 of every row in tblDurees. It also calls RemplaceGraphique({}) whenever grfDurees exists, and after the first display grfDurees always exists. Since this runs on every edit, each keystroke builds a new empty chart view, swaps it into zoneGraphique_ and deletes the old one. The right guard is pretCalcule_. The table and the chart only hold something worth clearing when a result was computed, so I wrap the table wipe and the chart reset in "if (pretCalcule_)" before resetting it. The first clear after a result does the work. Later keystrokes only touch the labels and the button. One edge case: before any calculation the chart is never created by EffaceResultats. I'll check that the form builds it elsewhere, or accept that it appears on the first calculation.

The replace-or-add logic is duplicated in frmCapacite, frmPlanFinancement and frmComparaison. frmComparaison's version also copied the object name and always assumed an old chart. I'll move it into a shared amortix::RemplaceGraphique in GraphiqueFrancais.h. It takes the layout, the pointer reference, the new view and an optional stretch. It should add when the old pointer is null and otherwise replace and delete both the layout item and the old view. Tests should check that editing twice after a result keeps the same chart widget, and that the chart is replaced exactly once after a calculation.